Importing a Bible only accepts USFM sources today. Users also want to import SWORD modules (OSIS and similar). When the import finishes, the confirmation should say which kind of source the Bible came from, for example "module SWORD (zText, OSIS)". That way the user can tell what was actually read.

The header's ImportSteps carries the cancel hook and SourceLimits. ImportResult holds the tables, the imported book count, the missing book numbers, a Report and the short books. ImportSummary takes only a count and the missing list, so it cannot name the source. SWORD modules are read by an external helper program. I'll give ImportSteps a path for that helper. When the path is empty it falls back to SwordHelperPath(), which lets tests point at their own helper without touching the default.

ImportResult gains three UTF-8 strings: form, name and abbreviation. All three stay empty for USFM. I'm adding an ImportSummary overload that takes the whole result, rather than more parameters on the existing one. It wraps the existing text in "Bible importée depuis un …" only when form is non-empty, so USFM summaries read exactly as before. The window code must call the new overload. It also now adds the short books to the message. Tests should pin down that the summary is unchanged when form is empty and prefixed when form is set.